DopSensorBase repeats, word for word, the field-pointer storage, validity flag and update logic that FixValueSensor already has. The duplication means any fix to how a fix value is read has to be made twice. DOP sensors should share that logic and keep only their own two-decimal formatting.

FixValueSensor already holds a pointer-to-member into Positioning::Fix plus m_valid and m_value. Its update copies the field when a fix arrives, and it probably takes fixValid as the validity flag. DopSensorBase derives straight from SensorBase and declares the same three members and the same update body. Only valueText differs: it rounds m_value * 100 and prints it with two decimals, or kNone when invalid. I want DopSensorBase to derive from FixValueSensor, inherit its constructor with a using-declaration, and override valueText alone. One catch is that FixValueSensor's members are private. valueText needs m_valid and m_value, so they have to become protected. I prefer that to adding accessors.

The inherited constructor needs to take the same (MessageTable, name, field) arguments that HdopSensor and its siblings pass today. I still need to check that. I also need to confirm that FixValueSensor::update is virtual-compatible and sets validity from in.fixValid exactly as the old copy did. A test should check that DOP text stays the same, for example that 1.234 renders as "1.23", and that a sensor with no fix still shows kNone.